When someone runs novaset with `--kestrel`, the command stops at once: it says the Kestrel link is not available in this version and to use USB or the simulator. Users need to reach a module through a Kestrel alarm server like any other network link. When that fails, they need a clear reason instead of a long wait.

Right now main() checks for the "kestrel" network mode early, whenever the command needs a module, and fails with ecNoConnection before a TCliSession exists. The transport was never built in, so the early refusal was honest. Now there is a Kestrel connector, and the session can choose a Kestrel target from HOST:PORT plus the module's identifier. So the refusal is just in the way, and I'm removing it. Control then passes to session.Start(), the same as for relay, udp and qiv. I'm not moving the refusal somewhere else. Checking the address and the identifier belongs in the session's target picking, where it sits beside the other network modes.

The cases that matter follow from that. A missing or malformed port, or a bad identifier, should now give a usage error from the session, not the old "not available" message. A server that blocks the module, or a link that cannot be opened, should fail quickly with a message naming the link. A test should run `--kestrel` against the simulator's Kestrel server and check that a real command succeeds. It should also check that bad arguments still exit with the usage code.